Saving a recovered file through the FAT chain or NTFS savers leans on one process-wide recovery run. That run holds the stop request, the made file name and the bytes written. Two volumes recovered at once therefore mix their names, byte counts and stop state. Each save should belong to the recovery run that asked for it, so that concurrent runs stay apart.

Today saveFatChainFile takes an optional output path and a memory pointer, and nothing else about where it is saving. The chunk loop in ChainSaver::passOn asks savingStopRequested() with no argument, so the stop check reads a shared state. TreeRecovery clears and reads recoveryRun().madeName. That is a single global, and it is probably also where bytesWritten ends up. Two threads recovering different volumes can then see each other's stop request, overwrite each other's made name, and add to one byte counter.

I'll replace the optional path with an optional RecoveryOutput, which carries the run together with the path. saveFatChainFile passes it to saveEntryData. The stop check becomes savingStopRequested(to_), so it looks at the run of the chunk destination. An entry with no output still saves into memory. The NTFS interface and its default stub have to take the same type. TreeRecovery has to own its own run. saveEntryData and the stop check have to accept the new argument, and that still needs a look. The test should walk two volumes concurrently over several rounds. For each run it should check that the files written match the in-memory hashes, and that the run's bytesWritten equals the bytes saved.